When a mixing run is done in titration mode, the volumes the titration finds never appear in the two volume fields. The user has to dig for the answer they asked for. After a titration run, the found volumes should show in those fields, where a mixture's volumes are normally read.

Right now, on_pushButton_run_clicked finishes a titration run by reporting density and enabling the view and save buttons. It leaves doubleSpinBox_volume1 and doubleSpinBox_volume2 holding whatever the user had typed. The computed mix carries percent1 and percent2, and in titration mode those are the result. So I write m.percent1 and m.percent2 into the two spin boxes only when titrationMode is set. In ordinary mixing the user set those fields, and they should stay as entered.

The spin boxes probably have valueChanged handlers that re-run or invalidate things. I wrap each assignment in a QSignalBlocker so that showing the result does not trigger any recalculation or reset the enabled buttons. Whether any such handler exists still needs a look, but blocking costs nothing. The test should run a titration with a target concentration and check that volume2 reads about 80 afterwards, within a small tolerance. It should also check that save stays enabled, which confirms that setting the values did not undo the run state.